Exporting catalogued libraries into a PureBasic installation leaves it half-changed in several ways. Today an installation missing a required folder still gets library copies and descriptors. A library whose copy fails still gets a descriptor that points at nothing. A descriptor whose name differs only in letter case gets a second twin. Two libraries with the same descriptor name overwrite each other. Rereading the listing trims trailing blanks from entries. The cleanup of leftover temporary files can remove other people's files or a running export's files. Each failure should be named, leave the files whole, and never damage a working installation.

Right now the export checks the installation folders too late. In the "no Compilers folder" case, the library copy and the descriptor are still written before the missing folder is reported. A root that does not exist is not reported on its own either. I want every required folder (Compilers, the library folder, the descriptor folder) and the root itself checked before anything is written. If one is missing, the result should be an empty written list plus a failure that names the folder or says the root "does not exist". I'm adding a "no library folder" case beside the existing ones, and a "root is missing" case.

The copy step is the real hazard. When CopyFileReplacing fails today, the descriptor and the listing entry are written anyway, so the IDE sees a library it cannot link against. In Install I tell two cases apart. If an older copy already sits in the library folder, the export goes ahead and the reason ends "the older copy there was exported". If there is no copy, Install returns false, nothing of that library is written, and the reason ends "the library was not exported". CopyFailureReason adds why the copy failed: the source is missing or not a file, or the copy could not be written. The tests cover a failing write, a removed source file, and a failing write over an older copy. The case loop also gets a descriptorBefore check alongside the listing one, so any case that does not list the descriptor as written must leave its bytes untouched.

Letter case needs care. If a descriptor named "MyLib" already exists, writing "MYLIB" is the same file on a case-blind file system, but elsewhere it is a second file, and the IDE would see the library twice. DescriptorPath prefers an exact match, then a case-insensitive one, and otherwise falls back to the computed name. The existing letter-case test now expects the content under "MyLib" and no "MYLIB" file. A related case is two catalogued libraries whose paths map to the same descriptor name, such as mylib.lib and MYLIB.LIB. The first one wins. The second is reported against the descriptor path with a reason naming both library paths, and neither its copy nor its listing lines are written.

The listing round-trip in the two-library test currently expects the first library's lines to lose their trailing blanks when the second run reads them back. That is a silent rewrite of data the export did not mean to touch. Reading should keep the entries byte for byte, so the expectation becomes the message-box line unchanged, followed by the next entry. The reader probably needs a look to stop trimming.

For stale temporaries, RemoveStaleTemporaries lists anything matching the temporary mark and deletes every file that matches. That can hit a user's file that merely contains the mark, or a live temporary of another export in progress. I restrict deletion to names that IsTemporaryFileName accepts. The test sets up "theirs" files that must survive: a mark inside another name, an over-long suffix, and the bare mark. I also run the export under a lock file in the root (kExportLockName) taken through TryLockFile. When another holder has it, the export changes nothing, sweeps nothing, and reports "is busy: another export is writing to this installation; nothing was changed".

The tests need to pin down that the sweep runs only while this export holds the lock, that the listing is untouched when the lock is busy, and that the lock is released afterwards, which a second successful export proves. The MemoryFileSystem has to support TryLockFile, RemoveFile and FailWritesTo for these cases. The closing message must still contain the first failure's "path: reason" text.